The option table that drives the help text and all four completion scripts is hard to read and maintain. Every entry spells out all nine fields positionally, and clang-format is switched off around it. The bash and zsh generators each repeat the same loop that writes the value `case` lines. Building strings with chains of `operator+` makes g++ warn about overlapping copies.

I want the table and the generators tidied so the table reads cleanly and is formatted like the rest of the file, and so g++ builds the file without those warnings. The help output and every generated script must stay exactly as they are today.

Today `kOptions` is a brace-initialised array of 31 `OptionSpec` aggregates. Each entry lists name, option, short form, argument, value kind, choices, subcommands, help and hidden in order. Most entries pass `'\0'`, `""` and `false` as filler, and the flags `kNone` as well, which is why clang-format is disabled around the block. Two shapes cover nearly everything. A flag has no argument and `kNone`, with an optional short form; only `help` uses `'h'`. A valued option has an argument name, usually `kText`, and sometimes a choice list, `kFile` or `kProfileName`.

I'll add two constexpr builders, `Flag` and `Valued`, so each entry names only what differs. The value kind and choices go last with defaults of `kText` and `""`, and the short form goes last on `Flag`. Both set hidden to false. The one hidden entry, `names`, stays a plain aggregate so it still reads as special. I could have used designated initialisers instead, but every field would still need naming, so the gain would be small. Once the entries are short, clang-format can run over the table again. Where it re-wraps a help string, the adjacent literals must still join to exactly the same text, including the endpoint help that now breaks after "send, ".

The g++ complaint comes from expressions like `"--" + std::string(spec.name)` and longer `"      " + name + ") ..." + Joined(...)` chains. The compiler probably sees the temporaries' buffers as possibly overlapping in the inlined appends. A small variadic `Cat` that appends each piece as a `string_view` to one output string avoids the chain entirely and states the intent. I'll use it at every `+` chain in the file: `OptionsTaking`, the per-subcommand lambdas of bash, zsh and PowerShell, the fish `-n`, `-l`, `-x -a` and `-d` pieces, the PowerShell choices, and `OptionsHelp`. The single `std::string(" -s ") + spec.short_form` in fish appends a char, not a chain, so it can stay.

Bash and zsh build `values` the same way. For each choice, file or profile option they write `    --NAME) ` plus a shell command, and they close with a line listing the text options that return nothing. Only the commands differ. I'll pull that loop into `ValueCases(choice, file, profile)`, taking the three commands. The choice command carries a `@@` placeholder that is replaced by the option's choices. Order stays the order of `kOptions`, and `kText` and `kNone` options are still skipped, as the old switch did. The closing line still comes from `OptionsTaking(kText)`. For zsh the profile command embeds `kProfilesSed`, so I build it with `Cat` before passing it in.

An edge case is the placeholder. `find("@@")` returning npos would make `replace` throw, so every choice command must contain it. Both callers' choice commands do, and `ValueCases` only substitutes into the choice command. The file and profile commands are copied as given, so a stray `@@` there would do no harm. No choice list contains `@@`, so the substitution cannot run into its own output. The forward declaration of `ValueCases` sits near `Fill`, with its body after `PerSubcommand`, since it needs `OptionsTaking` and `Joined`. The fish and PowerShell generators read the same fields, so they need no change beyond the `Cat` substitutions.

The point is that output stays byte-for-byte the same, so the tests should pin that down. The `--help` text should match the previous output exactly. The bash, zsh, fish and PowerShell scripts should equal the earlier ones, especially the value case blocks and the text-options line. The hidden `names` option should still be missing from help and present for `kList`. The file should also build under g++ with warnings as errors.